A finished or in-progress optimisation result does not record the job parameters it was planned under. Whoever writes the text report, PDF or workbook has to fetch the parameters separately and stitch them together with the plan, bound and price. For the exact methods running on their background thread, nothing ties an intermediate or final plan to the settings that produced it. I want every result, including each better plan reported during an exact run, to carry the job's own parameters (not the trimmed cutting length), so that a report can be built from the result alone and always matches the run.

Today the exact-method wrappers build their results without any parameters. `fewestRodsSolve` captures the solver, the cutting parameters from `cuttingParameters(parameters)` and the choice. `stockSolve` captures the parameters, the stock and the choice. Both turn every progress report and the final answer into a bare result through `fewestRodsMethodResult` or `stockMethodResult`, which know only the method, plan, bound, optimality and price. The mailbox, the thread's `best` fallback and `ExactMethodRun::best()` pass these bare results along. Whoever later makes a report, such as the command-line `writeOutputs`, has to combine the plan with parameters it holds elsewhere, plus an outcome struct for the bound and price.

The result type is turning into a plan result that holds the job parameters, and reports come from `reportOfPlan(job, result)`. The builders now take the parameters as a second argument. So this file has to change in three ways. The `ExactSolve` callback and return types change. The mailbox's `latest` changes. Both solve closures need the parameters to hand to the builders.

The subtle point is which parameters. In `fewestRodsSolve` the solver must still cut with `cutting`, the usable-length form. The reports, though, want the stored parameters, and `runMethod`'s comment says the parameters' own stay for the reports. So I capture the original `parameters` alongside `cutting` rather than reusing `cutting`. Reusing it would be shorter, but reports would then show trimmed rod lengths. `stockSolve` already captured the stored parameters and passes them to `planFromStock`, so it only needs them forwarded to `stockPlanResult` too.

The progress lambdas capture `parameters` by reference, and that reference points into the closure's captured copy. The closure is copied into the thread with `solve = solve_` and lives for the whole `solve` call, so the reference stays valid while the solver reports. Capturing by value would copy the parameters at every lambda creation for no gain. For the out-of-memory path, `best` keeps the last delivered result, and each delivered result now carries its parameters. A run that ends early therefore still reports against the right settings. A run that ends without any plan carries no parameters from here, and that path is probably worth a look.

Elsewhere, the header's `ExactSolve` alias, `best()` and `best_` follow the rename. Tests and call sites of `runMethod` switch to the new type. Tests should pin two things. First, a fewest-rods exact run with trim or cut thickness reports the untrimmed stored parameters in its result, while its plan still shows cuts on the usable length. Second, every intermediate result from `better`, as well as the final one, carries those same parameters for both the fewest-rods and the stock solve.